The print target's preflight check hands back a ready-made Japanese sentence instead of the failure itself. So the window can't word a printing problem its own way or add its own advice, and tests can only compare strings. Preflight should report the structured print failure, or nothing when a run can start, and leave the wording to the window. Separately, the print target should depend on the picture store it actually draws from, not on a whole form class.

Today QtPrintTarget has two entry points. problem() returns an optional PrintFailure, asking the printing system or the file system within bounded waits. preflight() is the override of the print-target interface, and it turns that failure into a QString through japaneseMessage, or gives an empty string when there is nothing wrong. beginFileRun throws OutputError from problem(). Because the interface returns a QString, every wrapper (KeyChoice, DeferredPrintTarget, HookedTarget, the test's RecordingTarget) passes text along. TForm1::printSheets can only test isEmpty() and show the string as it stands. The failure's kind and subject are lost before the window ever sees them.

I'll make preflight() itself return std::optional<PrintFailure> and fold problem() into it, so there is one method and not two that mean nearly the same thing. beginFileRun then throws from preflight(), and the comment on beginRun refers to preflight(). I could keep both methods and add a second override, but then the interface has two near-duplicates. Moving japaneseMessage into the window is cleaner. printSheets then checks the optional and words it there. It still has to catch exceptions from preflight, since that call may wait on CUPS and can throw. The early `if (run_) return std::nullopt` has to stay, so a target that is mid-run still reports nothing. The PrintFailure header moves under records/, and the includes follow it there.

The constructor and store_ change from TForm2 to PictureStore, which lets the forward declaration of TForm2 go. The callers that build QtPrintTarget and QtPrinter still need checking to see that they pass a PictureStore. The window test should give the recording target a failure such as UnknownPrinter with a subject like "office". It should then assert that exactly one message appears, worded by the window, rather than comparing it to a fixed string.